The event count is stored twice. `Settings::EvNum` has to be kept equal to the event table's record count by hand, and tests keep bumping or resetting it. The open-file dialog wrapper also carries test-only bookkeeping in production code: a pending scripted answer, the last filter, file name and default suffix, and a run counter. I want the table to be the only source of the event count. I want the dialog's production code free of that bookkeeping. The wizard tests must still script dialog answers and inspect what each dialog was asked for.

The wizard tests check results in two ways today. After finishing, cancelling or closing the wizard, they assert the table's `recordCount()` and also `m_f->settings.EvNum`. The sound-file and launch-path tests drive the browse buttons through static hooks on `OpenFileDialog` itself: `setNextAnswer`, `lastFilter`, `lastDefaultSuffix` and `runCount`. Both kinds of check tie the tests to production details that are going away.

On the count, `EventStore` is losing its `Settings` parameter and `EvNum` is being dropped as a stored value. The table already knows how many records it holds, and a second counter can only drift from it. Every place that asserted `EvNum` should now assert `table.recordCount()` instead. In the four spots in this file, the record count is already checked on the line just before. So after the swap the same comparison appears twice. I'll replace each assertion in place rather than restructure the tests, and a later tidy-up can remove the repeats. The zero-record case after closing the wizard still relies on the file-existence check to prove nothing was saved.

On the dialog, production `OpenFileDialog::run` currently records the filter, file name, default suffix and a run count on every call. It then consumes a one-shot answer when one is set. I'm replacing all of that with a single settable answerer callback. It receives a request holding the filter, default suffix, file name and caption, and returns the chosen path or nothing. When no answerer is installed, the real `QFileDialog` runs as before. One option would be to keep the static query functions on the production class and forward them to the callback. I'd rather move the bookkeeping into a test-support fake that installs an answerer and remembers the last request and the run count. That keeps the production class to one hook and puts test state in test code.

For this file, that means including the test-support fake-dialogs header. Every `OpenFileDialog::setNextAnswer`, `lastFilter`, `lastDefaultSuffix` and `runCount` call becomes the matching call on the fake. The tests themselves keep the same shape. One subtlety is the one-shot behaviour. Before, an answer was used once and then cleared, and a later run with no answer set would open a real dialog. The fake needs to keep that meaning, or a missing `setNextAnswer` will block on a modal dialog. The run counter also has to count every call, including runs where the answer is `std::nullopt`. The launch-path test expects `runs + 2` after one chosen path and one cancelled pick.

The fake has to be installed before any browse click. Whether the header does that on its own or the fixture does it still needs a look. The other edit-form test and the alarm and store tests are being updated the same way. That includes dropping the manual `++f.settings.EvNum` and `EvNum = 1` lines, which only existed to keep the counter in sync.

These tests should pin down several things. A cancelled pick leaves the path edit unchanged. The sound button asks for the "Sound files (*.wav)" filter with default suffix "wav". The path button asks for "All files (*)". Each click counts as exactly one run. Finish, cancel and close leave the table with the expected record count, with no separate counter involved.